When the computer cannot store a night's pictures, for example because its disk is full, the pictures stay on the camera's card. Today the end of the run says nothing about that, so the user does not know that pictures remain on the card or where to look for them. At the end of a run, the user should be told how many pictures stayed on the card and in which card folders they are.

Today stopRun warns only about the number of failed downloads, taken from r.downloadsFailed, and then about pictures that went through memory. Pictures still waiting in the transfer queue when the run stops are cancelled and released by TransferQueue::clear, and nothing is recorded about them. The queue therefore has to count what clear drops. For each item whose card folder is known, it records the count and the distinct folders. stopRun then takes that tally and shows one warning that joins two messages: the count, and the folders separated by commas. Taking the tally also resets it, so the next run starts from zero.

I clear the queue in stopRun only when the worker has finished or the transfer status is no longer running. If the worker is still draining, clearing under its feet would race with the item it is bringing over, so the worker clears at the end of its own drain. clear now swaps the deque out under the lock and cancels outside it, because keptOnCard takes the same mutex. The destructor still calls clear, and any tally from that is simply never shown. New message texts are needed for 240 and 241. A test with a file-size limit should pin down that both pictures are reported as kept, with their DCIM folder, and that none is deleted from the card.